The command-line tool gets a `programs` subcommand. It must reject bad invocations the same way `receive` does. That covers an unknown model, `--database` given without a value, an unknown cable, and program files given together with a cable or a model. Users should get a clear error instead of undefined behaviour.

The parameterized suite of rejected command lines covers only `receive` today: missing or empty `--folder`, a folder that swallows an option, and similar cases. Each row pairs a label with an argv, and the suite asserts that parsing fails. The `programs` subcommand either does not exist yet or has no invalid-input coverage, so nothing guards its option handling. I'm adding rows to the same table rather than a separate fixture, because the existing harness already expresses "this argv must be rejected" and the label lambda gives readable test names.

The cases I want pinned down are these. "ti83" is not an accepted model. `--database` as the last argument has no value. "parallel" is not a known cable. Positional program files conflict with both `--cable` and `--model`. The last two suggest files mean offline parsing, while cable and model mean talking to a device. The parser for `programs` probably needs explicit checks for those conflicts. I still need to look at whether `receive` validates models through shared code I can reuse.